Calls from the extension's C++ layer back into user Python code do not behave consistently when that code ends the program or the running thread partway through. Such calls include wrapped functions, thunks, handlers, replaced emit functions, iterators, JSON loaders, lock methods, and context manager `__exit__` and `close`. Each call site goes straight to the raw C API, so the outcome depends on which path made the call. Every such call should handle an exit the same way, so the extension's own state is never left half-updated when user code stops abruptly.

In this file, user code is reached in several places. `call_with_self` temporarily overwrites the slot just before `args` with `obj` when the offset flag allows it, or otherwise copies into a local buffer, calls `PyObject_Vectorcall`, and then puts the saved pointer back. The wrapper's `run()` either invokes `thunk_` through nanobind's call operator or sets `started_` and calls either `call_with_self` or `PyObject_Vectorcall`. `run_wrapped` and the two fast paths in `callable_vectorcall` (monitor not running, or `dispatching` returning 0) call the original directly. `thunk_vectorcall` uses `PyObject_Call` and passes kwargs only when the dict is non-empty.

The need is a single, uniform way of entering user Python code. Any of these callbacks can end the program or thread. Right now there are dozens of raw entry points spread across many files, with nothing in common that could decide how an exit is handled. The fix has to happen at each point where control crosses into Python, not only at the outermost entry. `callable_vectorcall` is itself reached from Python and then calls back out, so one guard at the top would miss the inner calls.

I am adding `safe_vectorcall`, `safe_vectorcall_method` and `safe_call` with the same signatures and conventions as the C API functions they replace: a new reference, or NULL with an error set. That makes every call site a one-token edit and leaves the existing error checks (`check`, `if (!r) throw nb::python_error()`, the `PyErr_ExceptionMatches` fallbacks) exactly as they are. Calls that are not vectorcalls or `PyObject_Call`, such as nanobind's `thunk_()` and `PyIter_Next`, go through `exit_safe` with a lambda, so they get the same handling without a separate wrapper per shape.

The edge cases depend on these helpers returning normally. `call_with_self` restores `*slot = saved` only after the call returns. If the helper unwound through that frame, the caller's argument array would be left corrupted, so the helpers must report problems as a NULL result. `CloseOnExit`'s destructor runs under an `ErrorGuard` and writes failures as unraisable, so nothing may throw there either. `PyIter_Next` returning NULL with no error set means the iterator is exhausted, and `exit_safe` has to pass that through unchanged so `PieceSource::next` and the streaming loop still stop cleanly. The `started_` and `started` flags are still set before the call, so re-entry checks behave as before. The argument-offset flag must also reach the callee untouched.

The same replacement applies in the other files: the `__exit__` call, `close`, the `call`, `call1`, `call2` and `call_method` helpers, `binds`, `call_handler`, `parse_input`, `EmitLock::call`, `emit_token`, `call_replacement` and the plain thunk task's `run`. Any direct raw call that remains elsewhere still needs a look. Tests should check four things. A normal return and an ordinary exception still pass through every wrapped path unchanged, including the TypeError fallback in `call_handler` and the swallowed `Exception` in `parse_input`. The argument slot in `call_with_self` is restored after a failing call. Iterator exhaustion still ends streaming. User code that exits from inside a wrapped function, a thunk, an iterator or a `close` is handled the same way on every path.